Unpacking a ZIP during install is slower than it needs to be. Every entry is read and inflated one after another through a single archive handle, so large archives with many files keep one core busy while the others idle. I want the entries of one archive to be decompressed and written by several workers at once. The failure texts the launcher shows must stay the same: "invalid Zip archive: ...", "unsupported Zip archive: ...", "i/o error: ...", "Invalid checksum", "corrupt deflate stream" and "incomplete deflate stream". Names should be decoded exactly as they are today.

Right now the reader wraps libzip. `ZipArchive::open(fd)` hands the descriptor to libzip through a stdio stream that has a 256 KiB buffer. It builds a vector of `ZipEntryInfo` from libzip's entry list plus our own scan of the central directory. That scan exists because libzip turns a NUL in a name into a blank. `entry(index)` opens a `zip_file_t`, and `ZipEntryReader::read` pulls decompressed bytes into a `span<char>`. `reader_error_text` turns libzip's error codes into the launcher's wording.

That design is the bottleneck. All entries of a `zip_t` read through the one underlying stream, so two entries cannot be read from different threads at the same time. Opening one libzip archive per thread would get around that. But each of those opens would parse the whole central directory again, and we would still need our own scan for the raw names. We already stream central directory records ourselves in zip_central_directory.h. Reading an entry then only takes its local header, a bounded range of compressed bytes and an inflater. So I drop libzip. The header will expose two free functions over a `ZipCentralRecord`. `zip_entry_info` handles name decoding (UTF-8 when flag 0x0800 is set, CP437 otherwise), the host byte and the attributes. `zip_entry_check` decides up front whether an entry is readable. A `ZipEntryData` object reads with `pread` from a descriptor it does not own. `pread` carries no file position, so nothing stops several readers from sharing one archive. The unpacker can give each worker its own descriptor, which also gives each worker its own read-ahead, and keep the reader's buffer and decoder alive across entries.

The edge cases move into our code, and I have to get each one right. Both encryption bits, 0x0001 and 0x0040, must produce "unsupported Zip archive: Password required to decrypt file". Any method other than stored (0) or deflate (8) must produce the compression-method message. `start` has to check the local header: the signature, the fixed 30 bytes, then its own name and extra lengths, which can differ from the central record's. It must also reject data that runs past `data_limit`, the directory's offset, with "invalid Zip archive: ...". `read` returns 0 only after the CRC-32 over everything it produced matches, and "Invalid checksum" otherwise. A truncated deflate stream gives "incomplete deflate stream", malformed data gives "corrupt deflate stream", and a failed `pread` gives "i/o error: ".

Some libzip texts need a check against the central directory code. I still need to confirm that it reports "Could not find EOCD" and the multi-disk refusal in the same words as before.

Other code has to follow. The zip unpacker switches to per-worker readers that each hold their own descriptor, and it iterates records instead of indices. The buffer type changes from `char` to `uint8_t`. The build probably stops linking libzip. Every existing test that uses `ZipArchive` or `ZipEntryReader` has to move to the new interface.

Tests should cover these cases:
- Round trips for stored and deflated entries, including empty ones.
- A flipped data byte yields "Invalid checksum" only at the end.
- Encrypted and unsupported-method entries give their exact messages.
- A bad local signature, and data extending into the directory, are both rejected.
- A truncated deflate stream reports "incomplete deflate stream".
- Names containing a NUL keep their raw bytes, and a non-UTF-8 name decodes as CP437.
- Several readers working on one archive at once each produce correct bytes.